In CreeazaControlAct, the length limit for a control's text is worked out again every time it is needed. For an edit or combo box that happens twice, and once more for the numeric and memo controls. The repetition makes the function noisy, and it invites drift if the limit's source ever changes. Each control should take its limit from a single value, and behaviour should stay exactly as it is.

Right now CreeazaControlAct calls LimitaControl(d) inside every switch branch but Lista. The Edit and Combo branches call it twice, once to test whether it is greater than zero and once to pass it to setMaxLength. The Numeric branch calls it once for setMaxLength, and the Memo branch once for SeteazaLimita. The value depends only on d, and d is a const reference, so every call should probably give the same number. I'll compute it once before the switch as a const int called limita and use that in all four places. Lista never uses a limit, so computing it up front costs one extra call there, which is harmless.

I'm not turning the limit into a per-branch helper, and I'm not folding the "> 0" guard into one place. The numeric control sets its max length with no guard, and I want to keep that difference exactly as it is. The numeric control also still reads d.limita directly for setMaskInt, which is a separate field. It stays untouched. This is pure refactoring, so I expect no new tests. Existing tests of the created widgets' max lengths should keep passing.